When one address, or all peers together, reach the connection limit, a newcomer now closes the longest idle connection to make room and is let in straight away. For a moment the server holds more connections than the limit. A request that arrives on the chosen connection while it is being closed can be cut off. Refused connections still waiting for their 503 can also crowd the server. The server should never keep more than the limit at any moment and never close a connection carrying a request to make room. Every newcomer it cannot keep should get a 503 rather than a dropped socket.

Today a newcomer past the per-peer or the server-wide limit calls makeRoom(among). That picks the longest idle connection that mayGo allows and marks it evicting. The newcomer is then made at once, while the chosen connection closes later in its own loop thread. evicting_ counts those chosen but not yet closed. So between the choice and the close, both the newcomer and its victim are open, and the limit is exceeded. Worse, the choice uses only the slot's atomics, read from the accepting thread. Bytes of a next request can land on the victim's socket after it was judged idle, and it is closed with that request unread. mayGo also treats a Draining (refused) connection as one that may go, which blurs refused and evicted connections in the counts.

The fix is to make the newcomer wait. Its socket stays unread in its slot, in waitingFd, and it is not admitted until every connection chosen for it has closed. The final decision whether a victim really closes moves into the victim's own thread. There the connection can check its pending buffer and peek its socket, which is what mayGoForRoom does. If a request slipped in, the victim stays and the newcomer looks for room again through makeRoomLocked, or is refused with a 503. I considered keeping the immediate admission and just closing faster. That cannot close the race, because only the loop thread knows whether unread bytes wait. Peeking from the accepting thread alone (requestWaiting) helps as a pre-check, but it is not the last word.

The counts change with this. I replace evicting_ with a server-wide live_ that counts only connections held against the limits, matching the per-peer live. countGoing moves a connection out of both counts when it is refused or chosen. idlest must skip connections already going, the newcomer itself, and newcomers not yet admitted, so two newcomers do not pick the same victim or each other. mayGo drops Draining, since refused connections are handled apart. Refused connections linger while their 503 is read. To keep them from exhausting descriptors, shedLocked closes the one that has waited longest once the cap and half the spare descriptors are passed. forget needs a locked variant for these paths. stop() must close the sockets of newcomers never let in.

The edge cases are several. A newcomer may need several victims when it counts against both limits. One victim may be revived by a request while others have already closed; those closed ones stay closed and the newcomer keeps looking. A client may give up on a waiting newcomer. The server may stop with newcomers parked. The header comment must say that a newcomer is let in once room has been made, not that it closes a connection itself.

A test should cover both the per-peer and the server-wide limit, with a limit of ten and long timeouts. It should fill the limit with connections whose request heads have begun, then send a few newcomers, a burst, and a churn where each client abandons the previous one. Another case is ten idle connections that send full requests while ten newcomers come. Polling openConnections and each client's socket, it should assert that the open count never exceeds the limit. Every connection carrying a request must get its answer, and every turned-away newcomer must see a 503 rather than a reset or bare close.